When the profile file is edited on disk after the application has read it, committing the profile silently overwrites that edit. The commit should refuse, leave the file as it is, and report why, so that a user's hand edit or another writer's change is never lost.

Today IniProfile::Read opens the file, checks that it is a regular file, and keeps the bytes in stored_. Commit returns early when the file existed and the encoded bytes equal stored_. Otherwise it calls ReplaceFileAtomically on path_ without asking whether the file on disk is still the one it read. Anything written to the file in between is lost, and so is a file that was created or deleted in the meantime. Comparing the current contents with stored_ would mean reading the whole file again. I would rather record the file's identity from the stat that Read already does, and compare it with the path's current identity just before replacing.

An optional identity also covers the cases where the file appears or disappears, because nullopt is compared against a value. After a successful replace I take the identity again, so that a second commit does not trip on our own write. The unchanged-bytes early return keeps its place before the check, which means a no-op commit still succeeds. The gap between the check and the replace remains, and the header should say so. I am assuming the identity changes whenever the file is modified or replaced; the helper in platform/file_identity.h still needs a look to confirm that. Tests should cover several cases: an external edit, a creation and a deletion between read and commit should each fail with the file untouched and the error set; two successive commits should both succeed; an unchanged commit should return true.